The command line's info report says nothing when an earlier EEPROM change was cut off mid-way, for example when the program died and left its history row unfinished. A user checking the DAC can't tell that its image may be half-written. When the history still holds such a change for the connected device, info should say so in both its text and JSON output.

InfoCommand today prints identity, transfer mode and the stored EEPROM image, then hands the text to context.Result. It never consults the change history, even though the history can hold a row that was started and never finished. The GUI's device status is meant to spot the same condition for the same device. To keep the two in step, I want both to ask the rollback service through InterruptedChange, rather than writing a second query over running rows here. I key the lookup on the session's Subject serial and location plus the product id, matching what the GUI passes.

The JSON document always gets an interrupted_change key. It is null when the history is absent or nothing is found, and the row id when a row is found. Scripts can then rely on the key being there. The text line formats kLastChangeInterrupted with the start time cut to 19 characters, with the 'T' replaced by a space, plus the id and operation. This assumes started_utc is at least ISO-length; I should confirm it always is. Tests should cover three cases: no history, history with no interrupted row (null), and a running row left for this serial (id reported, line present).